The score editor's tests cover painting and undo, but they never drive the view the way a user does. Nothing checks that arrow keys move the caret, that Shift extends a selection, that Up and Ctrl+Down move between staves, or that Home goes to the start. Nothing checks that clicking a staff makes it active, that Ctrl plus the mouse wheel zooms in and out, or that viewer mode stops marking an active staff. These are core interactions, and a regression in any of them would go unnoticed. I want tests that pin these behaviours down.

The editor test fixture can already open a TScoreEdit over a score and grab its image. The existing tests call methods like SetActiveStaff, Redo, ShownStaffCount and ActiveScoreStaff directly. No test sends real input events. So the key handling, the mouse press handler and the wheel handler on the viewport have no coverage, and the viewer-mode paint path is not checked at all. The window tests alongside are also being extended to cover pane clicks and the label pane mark, so this is a good moment to cover the edit view itself.

For keys I'll use QTest::keyClick on the edit widget rather than calling the caret methods, because the point is to test the mapping from key to action. The test starts from a known state, staff 1 with caret 5. Right should give caret 6. Two Shift+Right presses should leave the anchor at 6 and move the caret to 8. Up should then drop the selection, so HasSelection is false. The sequence also checks that Up sets the caret's vertical position (caretPos) to 1, that Ctrl+Down makes staff 2 active, and that Home puts the caret at index 1. I read that as the first position after the staff's start, not 0, and I should confirm it against the caret model.

For the click, I need the target staff's band to actually be on screen. So I lower the zoom with score->SetZoom(8), show the widget, and assert that the viewport contains the centre of StaffRect(2) before clicking. Asserting that first keeps a layout change from turning into a misleading failure about the active staff. I click at x 400 on that band's centre line. That should activate staff 2 and move the caret past index 1. I only assert "greater than 1" because the exact index depends on note widths.

Zoom uses a synthetic QWheelEvent with ControlModifier, sent straight to the viewport through QApplication::sendEvent. QTest has no wheel helper, so I build the event myself. A delta of 120 is one notch. The test expects one notch in to take the zoom to 22 and one notch out to bring it back to 20. That assumes the fixture's default zoom is 20 and one notch changes it by 2, which I should check against the score defaults.

For viewer mode, a plain state check isn't enough, because the visible effect is that no band highlight gets painted. So after toggling viewer mode on, I grab the image and scan one row through the middle of staff 1's band, clipped to the image rect. I count pixels whose colour, ignoring alpha, matches kActiveBand, and expect zero. Toggling it off again should clear IsViewerMode, which shows the toggle really flips both ways.

I need QApplication, QTest and QWheelEvent includes. All of this relies on the fixture's offscreen application; showing the widget matters for the click test so the viewport geometry is real. What these tests pin down is the contract each user action has with the caret, the active staff and the zoom, without tying it to pixel-exact layout more than needed.